Clicking a node in the main window's tree does nothing that other panels can react to. Panels need to learn which node was clicked, by its key, so that a record can be opened from the tree. Today no shell event carries a tree click.

Right now the shell's events cover clicks, double clicks, mouse moves and buttons, and keys. Controls are watched through their widget and viewport, and buttons get a clicked connection. A QTreeWidget yields plain mouse events, but nothing says which node was hit or gives that node's key. So I am adding a node-click event whose Input::text holds the key, which sits in the item's first user role. I hook QTreeWidget::itemClicked in addControl rather than hit-testing mouse positions in handlers, because Qt already resolves the item for me. A null item leaves the text empty. I am also adding a Records interface with gototree, offered the way Sections is and cleared in detachPanels, so a handler can open the record.

The test fills the tree with data and clicks the first child of the first top-level node at the centre of its visual rect. It checks that exactly one handler call arrives, carrying "a102645010001".